Chart axes today step by halves of a power of ten from wherever the data begins. A general-purpose chart should offer steps a reader expects: 1, 2 or 5 times a power of ten, starting on a multiple of the step. The y axis should also be able to reach given values, such as a limit line, beyond the data's own range, so that such a line does not sit on the frame.

TPlotChart keeps its settings in m_options, a ChartOptions. Each setter, such as SetAxisYScale, stores a value and then calls relayoutAndRedraw, and ChartLayout turns those options into ticks. I am extending ChartOptions with roundSteps and with yCoversLow and yCoversHigh, which default to NaN. The layout will widen lo and hi with fmin and fmax, which pass over a NaN, and will hand the flag to axisSteps. The chart therefore needs two setters, SetRoundSteps and SetAxisYCovers, built the same way as the scale setters. I won't add an early return on an unchanged value, because comparing NaN with NaN would never count as equal anyway. The file also has its own local fromUtf8 helper. A shared one now lives in controls/qtext.h, so I will include that header and drop the local copy. I still need to check that every call in this file matches the shared signature.

The tests should cover a few things. Rounded steps for spans like 0..7 should give 1, 2 or 5 times a power of ten, and the first tick should be a multiple of the step. With roundSteps off, the dive graph's steps should be the same as before. When the covers are NaN, the y range should not change. A cover value set outside the data should extend the axis so that it includes that value.